When I hover the "Layout options" button, its tooltip appears. If I then click the button to open the layout menu, the tooltip stays on screen over the menu. Moving the mouse slightly while still over the button can also bring it back. The tooltip should close as soon as the button opens its menu. It should stay hidden for as long as the menu is open, so it never covers the menu's rows.

Today the tooltip on a toolbar button such as `layoutOptions` probably reacts only to hover. A click that opens the button's popup menu does not hide it. Its show delay restarts on any new mouse movement, so while the cursor sits over the button it stays up, or comes back, even with the menu open. The likely fix is in the shared tooltip or button QML: tie visibility to the button's menu being closed as well as to hover. Hiding it once on click would not be enough, because a later small move over the button would re-arm the delay and show it again. I still need to check whether other buttons with menus use the same tooltip component, so the rule applies to them too. That should mean one change, not a patch per button.

The frame test should pin down the whole sequence. Hover the button, approaching it with a small move first so a hover event fires, and wait until "tipText:Layout options" shows. Click and wait for "layoutRow:left" to confirm the menu opened. The tip must then go away. Finally, move a couple of pixels while still on the button and wait longer than the tooltip delay, which I expect to be under the 700 ms I plan to wait. The tip must still be hidden. A screenshot of that state helps review. I will also note tooltips in the file's header comment.